The two valgrind-counting benchmarks (prompt/review counts and event counts) each carry their own copy of the "is valgrind installed and runnable" check and then read its version output separately. The check and its install hint should live in one place, so both benchmarks behave the same and stay in sync.

Right now, each counting benchmark runs `valgrind --version` through runWithFiles, writing to version and version-errors files in its temp folder. It then calls fail with the same message about the Debian package valgrind when exitedCleanly is false. Later it reads work + "/version" with a local readFile and puts that in its header line. The code is duplicated almost word for word, and the read sits in a separate statement from the check, so the two copies can drift apart.

I'll add one inline helper next to exitedCleanly in the shared bench namespace. It takes the work folder, runs the check, fails with the same message, and returns the version line read with readWholeFile. Both mains then keep a std::string and print it with %s. Returning the text rather than just checking is better than adding a check-only helper, because every caller needs the text too. The local readFile calls for the version can go. I still need to check whether readFile is used elsewhere in those files. A useful test is that a missing valgrind still ends the run with that message, and the header still shows the version line.